Rewriting a stream keeps two helper threads, one for reading ahead and one for writing behind, alongside the scanning thread. On a two-core machine those three threads end up taking turns. The reader and writer should share a single helper thread so both cores stay busy, and the benchmarks must keep building and measuring the same work.

Today `NcReader` owns its own `Background` member, and `NcWriter` starts its block writes on a `background_` of its own. `NcWriter` also converts bare line feeds in `writeBlock()` on that writer thread, using a separate `converted_` buffer. I am changing both constructors to take a caller's `Background&`, and each class will keep a `Lane` on it. With one helper thread now doing both reads and writes, the LF-to-CR LF conversion moves to the scanning thread inside `writeText`, which has time to spare. The benchmarks in this file construct readers and writers directly, so `BM_ReadLines` and `BM_WriteText` each need a `Background` per iteration. It must be declared before the reader or writer so that it outlives the lane that waits on it.

The delicate case is `writeText` splitting its input into pieces. It must never separate a CR from the LF that follows, because a line feed at the start of a piece counts as bare and would get a second CR. It also hands a block over once less than 4096 bytes of room remain. `BM_WriteText` feeds text in 1300-byte slices. A test should check that LF text, and text with a CR LF pair falling on a slice or piece boundary, comes out with exactly one CR before each LF.